The RAW loader reports its outcome as bare numbers in the image record (0 loaded, 1 unusable, 2 LibRaw missing) and hands any error message back through a separate string argument that every caller has to supply. The record therefore cannot explain on its own why a load failed, and it stays out of step with the other loaders that fill the same record. The RAW loader should leave its outcome, the reason for a failure, and whether that failure was a decoding error worth showing all in the record itself. The message shown to the user must stay exactly as it is now.

Today NactiRawSoubor takes a `std::string& chyba`, clears it, and sets `obraz.Stav` to a small integer. It sets 2 when PodporaRaw is false and 1 before any work starts. It sets 0 only after copying Sirka, Vyska, TypDat, BitovaHloubka and PocetPrvku from the result. Each catch branch writes PrefixChybyRaw, a newline and the error text into `chyba`. NactiNahled and NactiPlne also assign BitovaHloubka beside TypDat, even though the data kind already implies the depth: rdRawRGB8 means bh8 and rdRawRGB16 means bh16.

The trouble is that the outcome is split between the record and an out-parameter. The nested-load test shows the cost. Its progress object needs its own `chyba` string just so the inner call has somewhere to write. The numeric codes also have to be read against the header comment to mean anything. I want the record to carry a named load state, a reason text, and a flag that separates a raised error from a plain refusal. That way the loader's signature loses the string, and the user-facing message becomes something derived from the record.

I could decide whether to show a message by checking whether the reason is empty. That no longer works, because I want every failure to carry a reason. The LibRaw-missing case gets "LibRaw is not available". A refusal gets "LibRaw does not accept the file, or it has no usable image", which is set up front the same way `Stav = 1` is now. Only failures raised while reading or decoding should reach the message box, so a separate ChybaDekodovani flag is needed. The loader clears it on entry, sets it only after a catch branch has stored the text in Duvod, and never sets it on the success path, which returns early with Duvod cleared. A small helper then rebuilds the old text: the prefix, a newline and Duvod when the flag is set, and empty otherwise. That keeps the message byte-for-byte what the window shows today.

I need to check several edge cases. With LibRaw missing, the flag stays false, so there is no message, and nothing else is touched. Files above NejvetsiRawSoubor are refused before anything is read. The tests expect `init` to stay at 0 and no data opened. Whether that refusal raises, and so produces a message, has to stay as it is; my new code only depends on whether the catch path runs. For the nested load, each record holds its own Duvod, so the inner and outer loads cannot overwrite each other's text. BitovaHloubka becomes an accessor derived from TypDat, so the loader stops writing it, and Barevny probably follows the same pattern.

Several other places must change with this. The header comment must describe the new fields and the helper. The FITS tests switch to the named states and the `BitovaHloubka()` and `Barevny()` accessors. Whatever window code calls NactiRawSoubor still needs a look, so that it stops passing a string and builds its message box text from the record.

In the RAW tests, the `Nacti` fixture keeps its `chyba` member and fills it from the helper after each load. The existing assertions still pin the behaviour: the prefix and a non-empty tail for unreadable files, broken JPEG previews and failing unpack or processing. They also pin an empty message for refusals, bitmap or missing previews, and a missing LibRaw. Comparisons move from 0, 1 and 2 to Nacteno, NelzePouzit and ChybiLibRaw, and bit-depth checks go through the accessor. The nested test drops its private string, calls the loader without it, and prints each record's Duvod when a state is wrong.